If the setup is ended by force partway through an update, the settings file it leaves can hold the package's default settings in place of the user's own values. A rerun then completes, but the user's customisations are gone. The test for forced ends currently accepts this as a normal result. After a forced end, the settings file should hold either the user's untouched file or the merged result, never the bare defaults. A completed rerun must also still carry the user's values. The test should demand this, and its log should report where the ends actually fell.

The forced-end test loops `kTimes` (24) times. Each pass writes the user's settings, starts the setup, ends it after a short wait, and reads what is left. It then accepts three outcomes: the user's bytes, the `packaged` bytes, or a file that `isMergedFrom` the user's. It sorts each end into `whileStaging` (any `.setup-` entry still in the tree), `afterCommit` (the packaged file in place) or `elsewhere`. Accepting `packaged` as a whole file means a kill between putting the packaged settings in place and merging the user's values into them is treated as fine. The rerun then merges from `left`, which is only the defaults, so the user's values are lost for good. That window is the bug. The setup side has to change so the settings file moves straight from the user's version to the merged one, and the package's copy never sits at the settings path.

The test should stop tolerating that state rather than loosen the rerun's check. I'm narrowing the expectation to `left == users || isMergedFrom(left, users)`, with a comment saying why. Once packaged is no longer a valid end state, the `afterCommit` bucket means nothing. The useful split outside staging is whether the user's file is still whole or the merge has landed, so the counters become `usersFile` and `mergedFile` and the printf is reworded to match. The `whileStaging` check on `.setup-` names stays the same, as does its precedence over the other two.

Checking `isMergedFrom(settings, left)` after the rerun is not enough alone. If `left` ever slipped through as defaults, merging from it would still pass. So I'm adding a check that the folder holds the user's values after the rerun. I'm using `HoldsUsersValues(folder)` for this, and I still need to confirm whether that helper exists or must be written beside the other fixture helpers.

Timing is an edge case. With the ends landing at random points, a run may never hit the window between commit and merge. That is why the log counts matter for seeing coverage. But the assertions themselves must hold for every outcome. The loop still returns early on the first failure, so one bad pass is reported clearly.